The scoreboard keeps a game clock, scores and timeouts, but it has no shot clock and no possession arrow, so the basketball-style games it is used for need a separate device or none. We want an optional shot clock that runs beside the game clock. The operator can reset it to a full or short length, hold and release it, and blank it. It sounds its own horn at zero and can stop the game clock there. We also want a possession arrow the operator can switch. Both must survive undo and a program restart, and a board with the shot clock turned off must behave as it does now.

Today the game model knows only the game clock. GameState holds scores, timeouts taken, the clock's running state and value, its face, the period and the timeout. Equality is the scores, the timeouts and sameClock. The ClockEnd enum lists only the ways the game clock itself ends: Period, Break, Timeout, Zero and Limit. There is nowhere to keep a shot clock or an arrow, so every step the operator takes and every restore simply ignores them.

I'll put the shot clock and the possession arrow into GameState itself, as a ShotClockState and a Possession. That way history, the saved state and equality all carry them without a parallel structure. operator== has to compare them too, so that a step that only resets the shot clock still counts as a change for undo. sameClock keeps meaning the game clock alone, and its comment should say it ignores the shot clock. The rules (enabled, linked, stopGameAtZero, the lengths) are settings, not game state, so they live in a separate m_shotRules member and come in through setShotClockRules. Turning the shot clock on stands it at its full length, and new lengths wait for the next reset so that a running possession isn't cut short.

The shot clock could be driven as a second QTimer-driven object, but it has to stay in lockstep with the game clock. When linked, it runs only while the game clock runs, and at zero it may stop the game clock. So I'll drive it from the same updateClock tick. It gets private helpers: shotClockShouldRun, syncShotClock to start or stop it with the game clock, expireShotClockIfDue, resetShotClockTo, and readyShotClock for a new period. The end-of-game-clock logic moves into endGameClockIfDue, so the update can order the two clocks. When the shot clock runs out it emits a new shotClockExpired signal for its own horn. If it also stops the game, clockEnded gets a new ShotClock end. Many places currently emit changed() directly. They will go through notifyChanged, so the shot clock can be brought into line with the game clock before anyone looks.

There are several edge cases. A reset keeps the clock running if it ran. Blank stays dark until the next reset. Hold or release only holds the clock when linked, and when unlinked it simply starts or stops it. Switching the arrow the first time, from None, points it to the home team. A shot clock reading above the time left in the period probably needs periodLeftMs so the face can go dark or be capped, and I need to check how the display uses that. On restore, a running shot clock is moved forward from when the state was taken to now, the same way the game clock is. restoreScores, used by undo, now takes back the shot clock and arrow as well. The shot clock gets the value `to` had, less the time it has run since, so undoing a reset doesn't rewind time that has really passed. shownShotClockTime reuses shownTimeFor with tenths under five seconds.

Beyond the model, the window needs keys routed only when hasShotClock is true. GameHistory needs actions for reset, short, hold, blank and possession, and the saved-game file needs to write and read both new fields. Settings need the key codes, and the display needs a face for the shot clock and the arrow.

The tests should script the operator's keys against a manual time source. Cases to cover: counting up and down; periods with a break; linked and unlinked; stopAtZero; off. They should pin down when the expiry horn fires, that a linked shot clock stops with the game clock, and that stopAtZero ends the game clock. They should also check that undo of a reset gives back the earlier value less the elapsed time, and that a state saved and reloaded after a simulated kill resumes with the right shot clock value and arrow. With the rules off, the keys should do nothing.